When the studio runs in a right-to-left language, the dock layout does not follow the reading direction. The Toolbox and Outline panels stay on the left edge, and the Properties and Data panels stay on the right. In a right-to-left interface that puts the tools at the end of the line and the properties at the start, which feels backwards. The default dock placement should mirror with the layout direction. The tools belong on the side where lines begin and the properties on the side where they end, so right-to-left users get the same logical arrangement as everyone else.

In `StudioWindow::buildDocks`, each panel goes through the local `dock` lambda with a fixed area. The Toolbox and Outline docks get `Qt::LeftDockWidgetArea`, and the Properties and Data docks get `Qt::RightDockWidgetArea`. Qt mirrors most widget geometry when the layout direction is right-to-left, but the comment I plan to write records my understanding that dock areas are left in place. So a hard-coded left stays physically left, and in a right-to-left locale the panels come out reversed relative to reading order.

The least invasive fix is to compute the two areas once at the top of the dock setup. I read `layoutDirection()` on the window, treat `Qt::RightToLeft` as mirrored, and derive a `start` area and an `end` area from it. Then I pass those to the four `dock` calls instead of the literals. I prefer this over flipping each call site separately because it keeps the pairing explicit: toolbox and outline share one side, properties and data the other. It also makes the intent readable without per-call conditionals. I keep the `dock` lambda's signature unchanged, so the object names and titles stay the same.

Edge cases need a check. The direction is read once, when the docks are built. If the language can change at runtime, the docks probably will not move, and I should check whether that path rebuilds them. Any saved window state restored after this point may override the default placement, and that is probably acceptable. I also need to confirm that the window's layout direction is already set, presumably from the application, before `buildDocks` runs. A test should build the window under `Qt::RightToLeft` and assert via `dockWidgetArea` that the toolbox and outline land in the right area and properties and data in the left. It should also assert that left-to-right keeps the current arrangement.